Loading a records file that ends partway through an XML declaration, a DOCTYPE or a comment does not fail cleanly. Such a file can come from an interrupted write. DialRecordFile::parse should return false for any input like this and keep the rest of the file handling unaffected.

The reader's skipPast(c) uses memchr to find c between p_ and end_. When it finds c, it moves p_ just past it and returns true. When it finds nothing, it returns false and leaves p_ where it was. The code that skips prologue items such as "<?…?>", "<!DOCTYPE…>" and "<!--…-->" probably calls skipPast and does not always check the result. After a miss it then carries on from a stale position and may read the same bytes again. That could spin, or it could reach an accepting state on input that is truncated.

I could add a return-value check at every call site. Moving p_ to end_ on a miss is simpler and covers every caller at once, including any I overlook. Once the cursor is exhausted, later reads see end of input and the parse fails on its own. I still need to check that no caller depends on p_ staying put after a false return. The test extends the existing bad-input loop with inputs cut off inside each of the three constructs, and each one must make parse return false.